Some screenshots are routed to the wrong category. A screen that gives the classifier nothing to go on (no vocabulary words, no recognisable shape, no application name or id) still lands in whichever category has the strongest built-in bias, when it should be Other. Feed readers and dashboard legends also fall through because their typical words are not recognised, and game launchers such as Steam, Lutris, Heroic or GOG with Proton or Wine are not tied to Other. Blank or unrecognised screens should end up in Other, and these common application kinds should be routed where they belong.

Today `classify` builds a `Features` vector from the text, the application name and id, and the routing configuration. It then scores every category in `allScreenshotCategories`, starting from a best score of negative infinity with Other as the default winner. The scoring itself still needs a look, but I expect each category's score to carry a constant term, its bias. When every feature is zero, those constants are all that separate the categories, so the category with the largest bias wins. A screen with no evidence at all can therefore be routed to something specific purely because of how the biases happen to be tuned.

The fix I want is a guard before the scoring loop. If no feature carries information, return Other without scoring at all. I will skip `lineFeature` in this check because it probably counts lines of text or something similar. That makes it nonzero for almost any screenshot, even one whose words are all unknown, and a line count on its own says nothing about the category. Any other feature that is nonzero, such as a vocabulary hit, a shape or an application match, counts as evidence and lets the normal scoring run.

I could instead raise Other's bias so it wins when everything is zero. That would be wrong, because the same bias also pushes real screens with weak evidence toward Other, so it distorts the classification of genuine cases. An explicit "no evidence means Other" rule leaves the learned or configured scores alone and only covers the degenerate case. It also matches the existing comment on `vocabulary`, which describes Other as the category for screens "that had no evidence at all".

The second half of the problem is vocabulary. The category that holds documentation, dashboards, feeds and market pages gets feed-reader words: "subscriptions", "mark as read", "mark all as read", and both spellings "favourites" and "favorites". It also gets "avg", which often appears in the legends of dashboard graphs. Other gains the game-launcher names "steam", "lutris", "heroic", "gog", "proton" and "wine". I will update the comment above `vocabulary` to mention graph legends, feed readers and game launchers. Short, common words such as "wine" or "avg" can show up in unrelated text, for example a shop selling wine. I expect matching to be word-bounded, since multi-word entries and the `spacedWords` helper suggest padded, whole-word matching, but I should confirm that. I also need to check whether anything else depends on the length of these lists, such as weights sized per word or `featureCount`, so that adding entries does not shift indices elsewhere.

Edge cases matter for the guard. Empty text with no application gives an all-zero vector apart from possibly `lineFeature`, and must return Other. Text made only of unknown words gives the same result. A known application with empty text must still be scored normally, because the application feature counts as evidence, and that case must not be forced into Other.

Tests should pin down several things. Empty input returns Other. Several lines of text with no vocabulary words and no application also return Other, whatever the biases are. A feed reader showing "Mark all as read" and "Subscriptions" goes to the documentation and dashboards category. A launcher screen mentioning Steam and Proton goes to Other. A screen whose only signal is its application id is still routed by that id rather than short-circuited.